Server's listen() answers 1 or 0, and every createSession override answers a constant 1 that nothing uses. These ints read like counts or error codes and invite mistakes. listen() should plainly report success or failure, and its result should not be silently ignorable. createSession should stop pretending to return something. All servers and tests must follow the new contract.

Today Server::listen(int port) returns an int. Its comment says it is 1 on success and 0 when binding 127.0.0.1 failed, and the errno value is kept in listenError(). A failure on ::1 alone is only logged. The pure virtual createSession(plat::SOCKET) also returns int, documented as "answers 1". POPServer, SMTPServer and the test's GreetingServer each adopt the session and then return 1 unconditionally. That return carries no information. I'll turn listen into a [[nodiscard]] bool so a caller that ignores a failed bind gets a warning. createSession becomes void, and its comment will say it creates and adopts the session. The other option is to keep the int and document it better, but the int's value space is already just two states, so bool states that directly.

Changing the virtual's signature forces every override to change with it: POPServer and SMTPServer in both header and source, plus the GreetingServer fixture. Whatever in Server calls createSession probably still reads or compares its result and needs a look. Tests that compared listen's result to 1 or 0 move to ASSERT_TRUE and EXPECT_FALSE. The port-in-use test should still check that listen fails, that listenError() is EADDRINUSE, that the bind failure appears in the log, and that a second server on a free port keeps working and greets with "hi\r\n".